When uninstall runs while a tunnel service started by hand still holds the state folder, it reports only the generic "could not be undone" failure with status 1. The package scripts cannot tell this case from a real undo failure. Uninstall should keep the refusal's own status (75) and say that nothing was undone or removed.

Today `uninstall` calls `env.restore` and catches every `std::exception` into `undoFailure`. A non-empty failure then restarts the socket when systemd runs and throws `ServiceInstallError::failed` with the "could not be undone" text. Once the Linux restore learns to refuse a live service by throwing a `ServiceInstallError` that carries its own status, that status is lost in the general catch. I add an earlier catch for `ServiceInstallError` that records both its message and `exitStatus()`. In the failure branch, a status other than `failed` is rethrown through `fail` with that status and "; nothing was undone or removed". The socket is still restarted first, and the journal and files stay in place. A `ServiceInstallError` that carries `failed` itself falls through to the usual message, which is fine.

The header comment for `restore` and `uninstall`, and the mode docs for exit status 75, need to say this too. The test's case table gains a restore that throws status 75. It should check the status, the message text, and that the journal and executable survive.